Today the program can start a second piece of work for the user while the first is still running. A full event pump in the middle of a job delivers whatever the user clicked or typed, so another handler runs inside the first. Input that was held during the job also runs after it, on stale state. Closing the window during a job can bring up the exit question partway through. The window also gives no sign that it is busy. What is wanted: only one job at a time. The window looks busy while a job runs. Input given meanwhile is dropped, and a close waits until the job has finished.

Right now the host interface leaves both pumps to each implementation as pure virtuals. `pumpEvents()` runs every pending event, painting and queued input alike. `pumpPaintEvents()` repaints and leaves clicks and keys queued "until the program is done". Nothing records whether a job is running. A `pumpEvents()` reached from inside a handler can therefore deliver a click, and that click runs its handler inside the first. Input held by the paint-only pump is delivered later as if it were fresh. A window close is just another queued event, so the exit question can appear in the middle of a job.

The rule belongs in the host base class, not in each window. I am turning `pumpEvents()` and `pumpPaintEvents()` into non-virtual policy methods, and the window supplies four protected primitives: `pumpAllEvents`, `pumpPaintOnly`, `showWindowBusy` and `discardHeldInput`. If every host carried its own copy of the policy, the Qt host and the scripted test host could drift apart. A job is marked by an RAII scope with a running flag in the host. A scope entered while a job runs reports `entered()` false, and its job must not run. I refuse such a job rather than queueing it, because an action the user gave while the window looked busy should not happen later. A scope with a null host tracks nothing, so controls that are not on a window keep working.

The edge cases need care. The busy look starts only at the first pump inside a job, so a quick job that never pumps never flickers the window. Inside a job, `pumpEvents()` becomes `pumpPaintEvents()`. When a job that showed the window busy ends, I drain the held input while the job still counts as running. Each action delivered then tries to enter a scope and is refused, so it is dropped. Only after that do I clear the flag and show the window usable again. `closeByUser` called during a job stores the close and does not run it. If several closes arrive, the last one wins. When the job ends, that close runs as a fresh job through `closeByUser`. This includes a close that arrived during the drain, so it comes after the job's last message.

Around this, the Qt host drops its own pump overrides and implements the four hooks. Its `busy()` now also reports the window-busy state, and it remembers which widget had the keyboard so focus can probably return after the controls are re-enabled. The scripted host gains a queue of simulated input, a count of full pumps and a record of busy-look changes. Controls acting "as the user", the window's close and the start-up still need a look to make sure each enters a scope.

A test should pin down several things. A paint-only pump delivers nothing, and a full pump outside a job delivers and runs as a job. A job that never pumps makes no busy-look change. A nested scope is refused, and inside a job the full pump stays paint-only with the input still pending. At the end, the held click is delivered during the job and refused, and the close runs afterward. The busy look goes true and then false exactly once.